The scaled-division helpers always take the fused path when multiply-adds exist and the divisor lies in [2^-60, 2^960]. That path first needs the reciprocal 1 / b, which is a real division. In a short sweep of only a few vectors, the loop ends up waiting on that division's latency. This can make it slower than simply dividing each quotient. Callers should be able to say whether enough quotients follow to repay the reciprocal, and fall back to plain division when they do not. The results must stay bit-identical either way.

Today scaleDivisor<Ops>(b) sets fused whenever kFusedDivision<Ops> holds and b is in [2^-60, 2^960]. It then computes y = 1.0 / b up front for recip and negRecip. divideByScale then forms fusedQuotient and keeps it only if every lane passes the magnitude check. Otherwise it calls Ops::div. That reciprocal is the cost. The normalize-pair sweep builds divisors for its values and rebuilds divA and divB whenever a marked vector changes a norm's scale. When only a few vectors follow, the dependent chain stalls on 1 / b and never earns it back.

I'll add a second parameter, worth, defaulting to true so existing callers keep their behaviour, and fold it into the fused condition. When worth is false, y is 0.0 and every quotient goes through Ops::div, which is already the correct fallback. The caller decides because only it knows how many vectors remain. In normalizePairWithNorms I plan a kFusedAfter threshold. It compares n / W against the threshold for the initial divisors and uses the vectors remaining after index k when a scale changes. Putting a fixed heuristic inside scaleDivisor would not know the sweep length. While I'm here I'll rename inRange to fusedInRange, since the name should say it checks the fused quotient's validity. Every caller needs updating, including the one in projectionLanes and the special-lane detection in the sweep. Other uses probably exist and still need a look.

The key property is that fused and unfused paths give identical quotients. So tests should check division cases against the plain a / b quotient across both settings. Useful cases are near-midpoint quotients, values near b 2^k, centered values, wide-range random ones, exact multiples, and out-of-domain inputs such as zeros, subnormals, huge quotients and NaN. Divisors should include the ends, b = 2^-60 and near 2^960. Short and long sweeps should both produce the same normalized output.